The session-resource end-to-end tests run only against SQLite and PostgreSQL. A MariaDB backend is now supported elsewhere in the suite, but nothing checks that many sessions, including ones dropped mid-work, leave no leftover server sessions or process resources on MariaDB. Extend these tests to every supported backend, so MariaDB gets the same coverage, including the check that the server's session count for the test database returns to its earlier level.

Right now the suite is instantiated for exactly SQLite and PostgreSQL. `CheckKind` counts backends before and after a batch of sessions only when `IsPostgres()` is true. If the count is higher afterwards, it re-reads it, sleeping 100 ms between tries, until the count is no higher than before or the retries run out. `BackendCount` opens a fresh session and counts `pg_stat_activity` rows where `datname = current_database()`. That query is PostgreSQL-only, so turning on MariaDB needs a server-neutral way to count sessions.

I'll branch inside `BackendCount` on `IsMariaDb()` and count `information_schema.processlist` rows where `db = database()`. On MariaDB the test user probably sees only its own connections in the process list. That is fine here, because the sessions we open all use that user, and the comment should say so. The call sites switch from `IsPostgres()` to `IsServer()`, so both server backends run the before/after comparison. The existing retry loop tolerates MariaDB closing connections asynchronously, just as it does for PostgreSQL. One thing to keep in mind is that the counting session itself shows up in both samples, so it cancels out.

Other suites already instantiate with `AllBackends()`, so I'll use that here instead of listing values. That way a future backend joins without another edit. The tests themselves stay the same. What they pin down on MariaDB is that process usage returns to baseline and that the processlist count for the database, after the retry loop, does not exceed its earlier value.